The mouse wheel does nothing in memos and trees today. One notch should scroll the system's lines-per-notch setting, 3 by default, or a whole page when that is configured. Applications also need a way to read and change this setting, as they would on Windows.

The header ends with system queries like GetSystemMetrics and GetDoubleClickTime. Nothing in it exposes a lines-per-notch setting, so a control has no way to know how far a wheel notch should scroll. I'll declare SystemParametersInfo with the Win32 signature. It handles only SPI_GETWHEELSCROLLLINES and SPI_SETWHEELSCROLLLINES, using their real values, plus WHEEL_PAGESCROLL as all ones. That way ported code compiles unchanged. The value lives in the window system state as wheelScrollLines, starting at 3. GET fails on a null pvParam. SET takes the value from uiParam, and unknown actions return false. A bare constant would be simpler, but it would leave no way to set the value per user or per test.

Two other pieces go with this. DefWindowProc should forward WM_MOUSEWHEEL up the parent chain from child windows and stop at a top-level window, so an unhandled wheel message can reach an ancestor. The controls then read the setting and scroll. Tests should check that the default is 3 rows per notch, that scrolling is clamped at the ends, and that setting 1 or WHEEL_PAGESCROLL changes the step. The tests should restore the value to 3 afterwards.